Today the schema upgrade has no record of how far a database has been brought. When an older program opens a database that a newer program has upgraded, it runs its own steps over a schema it does not fully know, and it may write to it. Each database should say which schema version it has reached. An older program that finds a newer database should leave the schema alone and open it for reading only, with a clear warning to the user.

Right now UpgradeSchema returns nothing. It runs createTables, addColumns, the index steps and the others, each committed on its own, and checks the catalogue to decide what is missing. Nothing in the database says which program generation last touched it, so an older program cannot tell that it is looking at a newer schema. I want a small version table, VERZIJABAZE. It is read first, and a database without it counts as version 0. kSchemaVersion is set to 4: version 1 is the delivered steps, and 2 to 4 are our index steps. If the recorded version is higher, I return at once without touching anything, because unknown later steps may have changed what our steps inspect. Otherwise the steps run, and the version is recorded only after all of them succeed. A failed step therefore leaves no version, and the next run resumes as it does now.

UpgradeSchema now returns the found version and a newerThanProgram flag. OpenDatabase uses the flag to set the database read-only and to show newerSchemaMessage as a warning. The up-to-date check gains one extra read. The tests should pin down three things: the version is recorded, nothing is recorded after a failed step, and a newer database is left untouched and opens read-only.